The road-earthworks effective width B' = B − 2|e| is written out by hand in the ground reaction, sliding, shear-key, bearing-capacity and printout code. These copies could drift apart. Each check and report must use the same B', so the definition should live in one place.

Today CalcJibanHanryoku computes Bd as B − 2·|r.E| inline for road earthworks (s == 2 with doc.nQa == 0). It then applies a uniform reaction V/Bd, or kReactionOutside when Bd is not positive. The same formula appears inline in several other places: the sliding and key-slide checks, the bearing width cases 2 and 4, the residential printout, the Qa printout and the road-resultant-outside test. A comment in the bearing code even says it is "the same B' … as ground reaction and sliding". Nothing enforces that, so a fix to one copy can silently miss the others.

I'll declare a small EffectiveWidth(B, e) in the stability-checks header next to CalcJibanHanryoku, define it here, and have every copy call it. Callers keep their own checks: the Bd > 0 tests and the outside-base handling. Passing r.E rather than a precomputed absE is fine because the function takes the absolute value itself. Tests should confirm that B' is unchanged for negative e and that an eccentricity of B/2 or more still gives a non-positive width.